When a new window of a kind would open exactly on top of an already visible peer, it is stepped aside to a cascaded position. It often ends up off that position, shifted by the title-bar and border, and can still overlap its peer. It should land exactly on the computed spot.

stepAside collects the positions of visible peer windows, takes the window's current rectangle as `frame`, asks `place` for a free top-left within the screen's available geometry, and moves the window by the difference. The positions involved are probably client-area positions. Windows are restored and centred by client area, and a window that is not shown yet has no decoration frame to measure. But the move goes through `window.move(window.pos() + ...)`, and Qt treats `move`/`pos` as frame coordinates. Before the first show, pos probably equals the client top-left. Once the window manager adds decorations, the client area can end up offset by the frame margins. The stepped window then does not sit where `place` put it, and its offset from its peer is off by that margin.

I set the client rectangle directly with `setGeometry(QRect(topLeft, frame.size()))`, so both sides use the same frame of reference. The size is kept, so nothing is resized. I also add a comment stating the client-area convention. Adjusting the delta by the frame margins is not an option, because those margins are unknown before the window is shown. A test should open two peers at the same restored geometry and check that the second one's `geometry().topLeft()` equals the cascaded position and no longer equals the first one's.